A failures-only report leaves out elements whose run was cut short. It lists only outright failures, yet an interrupted element did not pass either. Such elements should appear in that report. Any element heading should also carry an explanatory note about its status when there is one, so readers see why it was not judged.

Right now ReportBuilder::Build skips every enabled element in failures-only mode unless its status is the literal 2. Incomplete results fall out of the report silently. A reader then sees a clean failures report for a run that never finished. Other parts of the host are moving to named status constants and a distinct incomplete state, with a captured error text for incomplete results. So I'll compare against status::kFailed and status::kIncomplete from the shared ResultStatus header and stop using the bare number.

After the heading, I'll ask SequenceResults::StatusNote for a note and add it as a paragraph only when it is non-empty. That way passed elements stay as terse as before. StatusNote probably turns the stored error text into that note, but I still need to check how it is written. A test should pin three things. A failures-only report includes an incomplete element and still omits a passed one. The note paragraph appears for an incomplete result that has an error text. No extra paragraph appears when the note is empty.